Several tests build multi-series chart XML by hand, each repeating the same string-concatenation loops for categories and data sets. This is verbose and easy to get wrong. Test documents should come from one shared builder, so each test reads as its data rather than as markup assembly.

Today `twoSeries` builds its document by concatenating strings. It loops 24 times, adding a `<category label='M i'/>` for each i, plus `<set>` values of 800 + 10i for "Big" and 20 + i for "Small", then wraps them in `<chart>`, `<categories>` and two `<dataset>` elements. The contrast test and the bad-input test repeat the same pattern. I'm adding a shared `multiSeries` helper to the test support header. It takes the chart attributes, a list of labels and a list of named value vectors, and it writes numbers with `%.17g` so doubles survive the round trip. A `numbered` helper covers the "M0…M23" labels. With these, `twoSeries` only needs to compute the two vectors and hand them over, and the attrs still go inside the `<chart>` tag.

One edge: the helper writes `seriesName='Big' ` with a trailing space and empty attrs, and integer-valued doubles print as plain integers. So the text differs slightly from before, but a parser should read it the same way. The existing axis and layout assertions built on `twoSeries` should pass unchanged, and that confirms the refactor changes no chart behaviour.